The employee form's print control panel is built by hand: its own radio buttons, start and close buttons, placement, and F5–F8 and Esc handling. The partner, machine and machine-operation forms each carry their own copy of the same panel, and the copies have drifted apart in title, placement and button set. The employee panel should look and behave like the others: the same start and close actions, the F-keys printing their document directly, Esc closing it, and the FEOR code picker kept under its list. Which document gets printed should not depend on the state of the radio buttons.

Today `buildPrintPanel` creates a framed panel titled "Nyomtatási vezérlő" with four radio buttons and checks the data-sheet one. It puts the first three in the layout, then the FEOR line, then the referral radio, then a row with "Nyomtatás indítása" and "Bezárás". Start calls `print()` and close hides the panel. `openPrintPanel` sizes the panel and moves it to 20 pixels from the right edge at a height of 60. `keyPressEvent` handles F5–F8 while the panel is visible by checking the matching radio and calling `print()`. It closes the panel on Esc, but only after the copy panels have had their chance. `print()` then reads `isChecked()` on each radio to decide which document to build and whether the preview is composite.

The same scaffolding, with small differences, is repeated in the partner, machine and operation forms. Those forms are moving to a shared print-choice panel from `kit/forms/PrintChoices.h`. Each choice carries its caption, its key and the action to run, and the panel owns opening, the start and close buttons, and key handling. I want this form on the same panel so the four stay in step.

I'll give the form an `EmployeePrint` enum and a `print(EmployeePrint)` that takes the document explicitly. A `switch` replaces the chain of radio checks, the referral case falls through to `referralDocument`, and the composite flag becomes `document == EmployeePrint::Referral`. The parameterless `print()` stays for existing callers and delegates to the panel's `printChosen()`. The inner lambdas' local `document` would shadow the new parameter, so I'll rename it `prepared`. I'll keep the `Radio*` members, pointing them at the panel's `choiceButton(i)`, because other code probably still refers to them. The FEOR line goes under the third choice with `addBelow(2, ...)` so the layout order is preserved.

Key order is the subtle part. F-keys must still win before anything else. Esc must still let the copy panels close first, except while the copy-list find box has focus. So I'll pass non-Esc keys to `handleKey` up front, and call it again after the copy-panel check to handle Esc. The default `Look` should reproduce the old behaviour: keys only while the panel is visible, a close button, and the panel staying open after printing. Whether its default placement matches the old right-edge position at height 60 still needs a look. The machine form explicitly asks for centred placement and always-on keys, which suggests the defaults differ from that.

Alongside this, `session/ReportHeaders.h` gives way to `session/DocumentContext.h` in the partner and machine forms and here. Here the owner comes from `readDocumentContext(dm_, {}, {}).owner`, with the `DbError` handling kept as it is. The guard against editing the employee or job list, and the warning when the FEOR list is chosen with no FEOR code, stay the same, now keyed on the enum. I'll drop the panel-building code that only the old hand-made panel needed.

A test should check that with the panel open, F5 through F8 each print their own document and that F8 produces the composite referral preview. It should also check that the start button prints whichever choice is checked. Esc should close an open copy panel before the print panel, and should leave the copy panel open while the copy find box has focus. Choosing the single-FEOR list with an empty combo should warn and return false. It's also worth checking that the panel's object names and button captions stay the same, if anything still looks them up.